When several inputs are combined, and especially when one is moved later with -itsoffset, the reading and the filling of gaps do not follow where each input really is in time. A later input is filled up to its start before anything else is read, and after every packet the streams that lag are filled without regard to the time of the packet just read. Inputs should be read in the order their packets fall in the output. A lagging stream should be filled only up to the time the input has actually reached. Sound or pictures that still turn up after their span was filled should be left out and reported once per stream, not written out of place.

Today `choose_input_file` picks the input behind the output stream with the least written position, or, with grab sync, the one with the least input clock. `read_loop` calls `fill_behind_streams(run, false)` once before the loop, so an input moved later is filled up to its start. It calls it again after every packet, and with `true` when all inputs end. `read_packet` takes packets from the file's `ahead` queue, which the time rule fills when it looks past a jump.

The trouble with an -itsoffset input is that its streams have written nothing yet, so by output position it is always chosen first. Its first packet lies seconds ahead, though, while the other input is still near zero. The up-front fill writes the whole offset span at once, and the per-packet fill is not tied to where the packet just read sits. So filled silence or repeated pictures can run ahead of the real media of the same span. I want every decision to be made in the output's time, at the time of the packet actually taken.

For the choice, I keep the old rule whenever grab sync is on, no file was chosen, or fewer than two inputs are still running. Otherwise, for each running input I take the least output position of its streams. I raise it to the position of its next packet, which is the packet time plus the input's `ts_offset` minus `start_time`, in seconds. Then I pick the least of these. An offset input therefore counts as being at its offset, and the others are read up to it first. A packet with no time, or no packet yet, gives minus infinity, so the `max` leaves the stream position alone. Peeking can read from the input, so `choose_input_file` has to take a non-const run.

For the fill, `fill_behind_streams` takes a position in seconds instead of a flag. The pre-loop call goes away, and the end-of-input call passes `HUGE_VAL`. The per-packet fill moves into `handle_packet`, which now receives the packet's time from the new time-ordered read. It fills to that packet's output position, and skips the fill when the time is `INT64_MIN`. It must run after `judge_packet_time`, because the fill looks at the streams' next packets and the time rule has to judge this one first. It must also run on every path: for packets of streams beyond the known count and for unmapped streams too, since those still tell where the input is. After mending, I record the stream's `taken_time` from dts, or pts when dts is missing.

The `ahead` queue and its 2000-packet and 32 MiB limits give way to a per-input reader with one bound. The time rule's `what_others_do` scans that reader instead. The opening code's separate read-on limit also goes under the reader's bound. On the writer side, media that arrives after its time was filled is counted per output stream and reported in one line when the stream ends. Less than a tenth of a second is ignored. The held-picture path and `flow_start` probably have no use left, but I still need to confirm that nothing else reads them.

Tests should cover four things. With two inputs and a later one shifted by -itsoffset, the unshifted input is read up to the offset first, and the shifted stream is filled from zero to the offset and no further ahead. A single input, or a grab-sync run, chooses files as before. A packet with no time neither fills nor distorts the choice. A stream whose media comes later than the reader holds gets the left-out report, with the right length and "sound" or "pictures", and none below a tenth of a second.